Today a search of a large library walks the folder tree and reads the files' trailers on a single thread. On big or slow trees it takes much longer than it has to, and the other cores sit idle. The search should be able to spread its walk over several threads while producing exactly what the single-threaded search produces, in the same walk order, so that results and saved search records stay stable. Writing a search record should also stop converting each result's full path from scratch, since most results in a folder share that folder's path.

Right now RunSearch builds a single TrailerReader over a std::deque<FolderResults> and passes WalkFolders a FolderVisit lambda that calls add. The reader duplicates each folder's descriptor, gathers folders until they hold TrailerBatch::kFiles files, reads their trailers together, and appends each folder's results to the deque in the order the walk visits them. At the end RunSearch counts everything, reserves once, and moves the results into the outcome. The walker offers a split mode, WalkFoldersSplit, which takes a thread count and a maker that builds one WalkSink per thread. Each sink gets startPart, visit and partHere. Read back through the part marks, the visits come out in single-thread order, so the search has to store them in a way that can be read back the same way.

I plan to make TrailerReader a WalkSink and keep its batching and its per-thread ring. It can no longer append to one shared sequence, because threads finish their batches at different times. So I keep a collection of parts indexed by part number. Each part is a deque of pieces, and a piece is either a folder's results or a marker pointing at another part. In visit I append an empty piece first and hand a pointer to it to the pending folder. When the batch is read, the results go straight into that piece. A deque is the right container because growing it at the end leaves the addresses of existing pieces intact, so pointers held across a batch stay valid. A vector would move them. The only shared state is the list of parts. Getting a part takes a mutex and creates any missing parts up to that index. After that, each part's deque is used only by the thread that started it. A marker that partHere adds to one part refers to another part's deque but never touches it, so no per-piece locking is needed.

Collecting happens after WalkFoldersSplit has returned. By then every sink should have been destroyed and flushed, which probably holds because the walk owns the sinks it makes, though I should confirm that. Collecting is a depth-first read with an explicit stack of (part, next index) pairs, starting from part 0. It follows each marker into its part, so deep nesting cannot overflow the call stack. A marker can name a part that never got any visits and so was never created in the list. That case has to be skipped. An empty list of parts means there is nothing to collect. Total counts are still reserved up front, which keeps the original reason for gathering first: growing one large array in steps maps and unmaps memory and stalls every thread, the audio thread included.

When dup fails because descriptors run out, the folder is still read immediately on the walk's own descriptor. It still gets its piece, so its place in the order is kept.

SearchRecordBytes currently converts FolderPath plus each name for every result. The results of one folder share one path string, so I cache the converted folder and reconvert only when the path changes. A pointer comparison on constData is the quick check, with string equality as the fallback. The folder path ends in "/", so joining the native folder bytes and the native name gives the same bytes as converting the joined string. A line break in either the folder or the name still drops that result. I also reserve an estimate based on the first folder.

Tests should check that a split walk, read back through its marks, matches the single-thread walk on an uneven tree. That tree should include deep and wide branches, empty folders, folders deeper than the held-descriptor limit, and looping links. A search run with several threads should return the same results and names in the same order as a run with one thread, cancellation should still stop the walk early, and search records should stay byte for byte the same.